The import chooser windows (daily quotes and historical import) are built as children of the main window. They hold a reference to it and reach into it for program state, UI services and settings writing. That ties these dialogs to the main window's class, so they cannot open or be tested without a full main window. The stock-list editor has the same coupling. The import windows should depend only on what they actually use, the shared program context and something that can write the settings file, and still behave as before for the user.

Today ImportChooserWindow derives from QDialog and takes a frmMainChartelion& in its constructor. It stores main, st and ui, and re-exports state() and uiServices(). WriteSettingsNow simply forwards to main.WriteSettingsNow(). The F1 shortcut is wired by hand with a QShortcut calling RequestHelp(main, topic), where the topic is picked by comparing the object name to "frmAddNewQuotes". A quotesChanged signal lets the main window reload its stock. The header also declares a free CatalogText helper. The calls into main need the main window's full header in the source file.

I want to rebase the class on ProgramWindow, which takes a WindowContext and an object name and already supplies state(), ui(), a help topic, and probably catalogue text lookup. That is why subclasses like frmImportNewQuotes can drop their local Catalog and text lambda. The only thing ProgramWindow lacks here is settings writing, and that needs the window whose geometry the settings file records. So I take a SettingsHost& and call WriteSettings(state(), ui(), host_). A SettingsHost is narrower than the whole main window. The object name becomes const char* to match ProgramWindow. Help goes through setHelpTopic with kHelpContents, because the help has no page of the import windows' own. I should check that the old DailyQuotes and HistoricalImport topics are not relied on elsewhere.

Dropping quotesChanged means the main window must learn about quote changes some other way. It is probably the same mechanism the stock-list editor now uses to follow other windows' changes, and that needs checking. Every st/ui use in the subclasses becomes state()/ui(), and any callers of CatalogText must move off it. Tests should confirm that WriteSettingsNow writes through the given host, that F1 opens the contents page, and that the window can be built from a context without a main window.